When a paused system unit file is renamed from one set-aside suffix to another, its saved "was running" record stays behind under the old name. Records should follow the file that was set aside. Otherwise a unit brought back later may be started or left stopped based on the wrong state.

Today the unit state record offers save, wasActive and forget, all keyed by a name. Nothing carries a record along when the file it describes is renamed within its startup folder. The header is being re-keyed so that records belong to the set-aside file name ("x.service.velmo-disabled") rather than to the unit. A unit of the same name may be set aside again under the other suffix, and its state must not stand in for this one's. So when the mover renames between suffixes in a systemd folder, the record has to follow. I add a `move` that opens the state folder the same way `forget` does, with O_NOFOLLOW and O_DIRECTORY. It calls renameat on the record, then fsyncs the directory so the move survives a power loss, as `save` promises.

If the source has no record (ENOENT), the destination file was still replaced, so any record the destination had must go. I unlink it and ignore that result, since a missing file is fine. Any other rename error is logged and returns false, and the caller reports the move as failed. Tests should cover three cases: a record moves with its file, a stale destination record is removed when the source has none, and the result reads as "was not running".